The settings file reader and writer only handle files whose lines end in LF or CR LF. Files edited by hand can also use a lone CR, or mix all three. Today a lone-CR file reads as one long line, so its keys are lost. Every write also forces CR LF into the file, even on lines that used another ending. A value containing a line break can add new lines and sections. Quoted values keep their quotes, and a leading "+" on a number is not accepted. Reading and writing should follow how such files are really written.

Right now forEachLine looks only for '\n'. If the byte before it is '\r', it drops that byte from the text. A lone CR therefore never ends a line. In a file like "[E]\rSpieler1=Anna\rSound=0\r" the whole content is one line, the section header is never recognised, and read finds nothing. write has the same problem from the other side. It builds newLine with a hard-coded "\r\n" and replaces from line.begin to line.end, which is past the old line end. So replacing a key in an LF file swaps that line's ending for CR LF, and new lines or new sections always get CR LF too. endsOpenLine tests only for '\n', so a file ending in a lone CR looks like it ends in an open line and gets an extra break.

I'll have the scanner stop at the first '\r' or '\n'. If that byte is '\r' and the next is '\n', it consumes both; otherwise it consumes just the one byte. This gives a clear answer for the odd cases. "Anna\r\r\n" is the line "Anna" followed by one empty line, not a doubled ending. "\n\r" is an ending followed by an empty line. Line needs a textEnd beside end so the writer knows where the text stops and where the ending begins. Keeping the line as a std::optional<Line> is cleaner than two -1 sentinels.

For the writer, I considered making the whole file uniform, but rewriting bytes the user didn't touch is exactly the complaint. So a replaced line keeps its own ending: only the span from begin to textEnd changes. A last key with no line end stays without one. New lines need some ending, so I'll take the file's first one, found by a small scan. A file with no line ends at all falls back to CR LF, which matches what the code writes today. endsOpenLine should count either byte as closing a line.

A key, value or section name can hold CR or LF. Written as is, "Anna\r\n[Optionen]\rSprache=200" would create a whole new section that a later read would trust. After Cp1252 encoding I'll turn each CR or LF byte into a space. Each byte is replaced in place, so the length stays the same. Rejecting the write would be the other choice, but write returns bytes and has no error path, so flattening seems the better fit.

On reading, a value in matching double or single quotes should come back without them, as the platform's reader does. The rule is narrow: at least two characters, and the first and last are the same quote. Mismatched or single quote characters stay as they are. The writer doesn't add quotes, so a value that starts and ends with the same quote won't come back unchanged; any round-trip check has to leave such values out. leadingNumber should also skip a '+' as well as a '-'. The negative flag is still set only by '-'.

Tests should read Spieler1 and Sound from CR LF, LF, lone CR, CR before CR LF, mixed, and LF CR files. They should check exact bytes after writes: a new key, a replaced key, and a new section in lone-CR and LF files; a mixed file where only the replaced line changes; the CR before CR LF case staying an empty line; and a last key without an ending. Another test should show that an injected value stays on one line and that its fake section reads as absent. Quoted values in both quote styles also need cases.